Loading the stored options can deadlock the application. While the parameters file is being read and rewritten, the loader also refreshes the on-screen check boxes, edit fields and lists. That refresh may wait for the UI thread, and the UI thread may at the same moment be waiting to save an option. Loading should keep updating every control without hanging.

Right now loadParameters holds lf_storeMutex, through a lock_guard, for the whole function. That span covers reading the file, applying each parameter, rewriting and saving the file, and calling showCheckboxState, showIntParameterText and showStringParameterText for every control parameter. Those show functions touch window code, which can block until the UI thread responds. If the UI thread is at that moment trying to save an option, it probably needs the same store mutex, so each side waits on the other. The fix is to keep parsing, applying values and saving under the lock, but to defer the control updates. I would collect them as closures in a vector of std::function, switch to a unique_lock so I can release it early, unlock after lf_saveLogged and the closing log line, and then run the closures.

I rule out a recursive mutex, because the waiting happens across threads. Posting the updates asynchronously would also change ordering more than needed. Each closure captures only the raw parameter pointer and reads its value when it runs, so a save slipping in between can show a newer value, which is harmless. Null entries are still skipped before anything is queued. The header comment should note that controls refresh after the file is released. A test should run loadParameters while another thread saves an option, and check that it does not hang and that every control ends up reflecting its loaded value.